The keyboard manager in the core layer reaches up to the GUI through a lambda installed when the GUI manager is created, and that lambda reads the GUI manager's global itself. This wiring is unlike every other place where a lower layer asks something of a higher one. Each pressed key should reach the GUI's last key through the same kind of bound seam the world and actor layers already use.

Today CreateGUIManager checks gKeyboardManager for null and hands it a lambda through SetKeyPressListener. On each pressed key that lambda tests gGUIManager and calls SetLastKey. So the binding depends on the keyboard manager already existing when the GUI manager is created, and a core object ends up holding a closure over a GUI global. The QM_SEAM_GLOBALS X-macro already lists the narrow interfaces a lower layer declares and the globals the program binds once to an object above: FloatingAI, WorldPlayer, WorldClick, DialogueOpener and ShooterInput. I am adding a KeyPressListener entry with gKeyPressListener, marked as core, next to those. CreateGUIManager then simply assigns gKeyPressListener = gGUIManager, the same way it binds gWorldClick.

Other pieces have to follow. The core layer has to declare a KeyPressListener interface, GUIManager has to implement it by forwarding the keycode to its last key, and the keyboard manager has to read gKeyPressListener on each pressed edge. Like every seam, the listener is None until bound, so the keyboard side must check it before use and skip the step when it is missing. The lambda setter probably has no callers left after this and still needs a look. A test should show that a pressed key sets the GUI's last key once the GUI manager is created, and that pressing a key before any listener is bound does not crash.